The tab-navigation keystrokes that the button control sends to move focus forward or back exist today only as literal "{Tab}" and "+{Tab}" strings and in a comment. I want them defined once, by name, so the control and any test host agree on them.

Today ButtonHost::sendKeys takes a QString, and the only statement of what the control passes is its comment, which quotes "{Tab}" and "+{Tab}". Wherever the control asks the host to move focus, it probably spells these strings out again inline. A fake host in a test would have to copy them too. A typo in either string, or the two swapped, would compile and only show up as focus going the wrong way.

I'll declare two named constants in the chameleon namespace, next to the pointer-shape enum: NextControlKeys and PreviousControlKeys, as inline constexpr const char*. This keeps them header-only with one definition across translation units, and they still convert to QString at the call site. A single enum of directions would need a translation step in every host, so I'm not doing that. The sendKeys comment will then name the constants rather than the raw strings.

Every literal use in the control's implementation still needs a look, so each one can be switched to the constants. A test should check that forward navigation sends exactly NextControlKeys and backward sends PreviousControlKeys, once each, through sendKeys.